When I click a star or a 化 mark on the chart, the star-text window shows the explanation but never says which star or mark it belongs to. The window should show the clicked name, such as 天机 or 天机化禄, in both the modern and the ZhongZhou layouts.

Today HitTestZhongZhou, like HitTest, returns only a code and fills the text. When a star in rows 0–1 is hit, the text comes from StarText. When a mark lower in the column is hit, the text comes from LoadInfoText with the "[hua-starId]" key. Neither path records which star or mark matched. The caller is probably just HitTest, which lays out the modern chart itself. The caller that opens the star-text window gets the text and nothing else, so it cannot show a title. Working the name back out of the key string would be fragile. The right fix is to record the name at the point of the hit.

I'll keep a public hitName member on the engine and clear it at the top of HitTest. I'll set it only where the code returns 0 with a non-empty text. That means a star with no text (code 4), a palace selection (3), and other misses all leave it empty. A star name comes straight from chart_names::StarNames. A mark name is built by a static MarkName(hua, starId), which guards against ids outside 1..64 and hua outside 1..4. The modern path in HitTest needs the same treatment. The main window calls ShowName on the star-text window before showing the text. The tests should check "紫微" and "太阳化禄" in both layouts, "太阳化权" in the modern one, and an empty name on the code 3 and code 4 results.